The four editing panels in the catalog window (folder editor, index editor, search, clipboard import) are constructed with only a parent widget. Their buttons have nothing to call back into, so adding, updating and deleting folders or indexes, searching, and importing from the clipboard do not reach the catalog or update the window's list and selection. Deleting a folder from the menu also opens the editor instead of asking and deleting.

I want each panel to do its job against the open catalog and leave the window in a sensible state afterwards. A newly added index should be current and selected in the list. After a folder is deleted, nothing should be current until the reloaded tree picks its first folder. Search results should fill the list and close the panels.

Right now MainForm builds Frame1 through Frame4 with just `this` as parent. The panels get no CoreContext and no way to ask the window for anything. mnuDDelete_Click only forwards to mnuDUpdate_Click, so it opens the folder editor. The clipboard import panel also needs a Clipboard, and MainForm doesn't hold one.

I could hand each panel a MainForm& directly. That would tie the panels to the whole window and its many public members. I'd rather give them a narrow PanelHost interface and have MainForm implement it. The interface covers the current folder and index ids, setting the current index, refreshing the list, and four events: indexAdded, folderDeleted, showSearchResults and addIndexWithPath. currentDirId, currentContentId, setCurrentContent and refreshContentList already exist and just become overrides. The panels move under a panels directory, and each gets core_ plus *this. ClipboardImportPanel also gets the Clipboard, so MainForm's constructor takes one and stores clipboard_. Every caller that builds MainForm has to pass it, and I still need to check where that happens. The search and clipboard menu handlers will call frame3_init and frame4_init after sizing. Delete will fill txt_dirId and call cmd_deleteDir_Click, so it asks and deletes without showing the editor.

Edge cases. indexAdded must not assume the row is already in the list, so it checks hasRow before it selects and scrolls. folderDeleted clears the current folder before the tree reloads. addIndexWithPath should refuse and return false when no folder is current. Tests should check these points: after indexAdded the new row is current and selected; deleting a folder leaves the first tree folder current; showSearchResults fills the list and hides every panel; addIndexWithPath with no current folder returns false.